This test allocation-hook file does not follow the project's formatting style. Trailing comments sit one space from the code instead of two, and single-line `if` bodies share a line with their condition. The file should be brought in line with the configured formatter so style checks pass and future diffs stay clean. Behaviour must not change.

The file defines the test allocation hooks. Both `PravikAlloc` overloads take `g_hookLock`, record the size, hint and other details into `test::hookRecord()`, and return `std::malloc(size)`. Nothing in that logic is wrong. The problem is layout only. The comment after `g_hookLock` has three spaces before `//`, and the closing comments on the anonymous and `test` namespaces have one. The `largestSize` update is written as a one-line `if`. The project's formatter probably wants two spaces before trailing comments and the body of an unbraced `if` on its own indented line.

I'll reformat the file so it matches, ideally by running the formatter rather than editing by hand, so both overloads come out the same. I won't add braces or restructure the code, because that goes beyond what the formatter asks for and would muddy a whitespace-only change. There are no edge cases in behaviour. The existing hook tests should pass unchanged, and the formatter check is what confirms the result. Other files may need the same treatment, which is worth a look.